The scale proposed when importing a DXF of LEDs is sometimes wrong. A drawing with small LEDs is taken to be in grid units as soon as its LEDs fall on whole units, even if they sit closer together than one unit. On a staggered layout, a few LEDs set half a pitch along can be rounded onto a neighbour's node, so two LEDs end up sharing one grid cell. The proposal should give every distinct LED a node of its own, and should use grid units only when the spacing supports it.

Right now `proposed_scale` returns 1.0 early whenever `CircuBanjing` is at most 0.5 and `on_lattice(1.0)` holds. That check runs before the common gap between columns and rows has even been worked out. The pitch plays no part, so LEDs less than a unit apart can still be read as grid units. I'll move that shortcut after the gap histogram and also require `pitch >= 1.0`. A sparse drawing in grid units has a most common gap of at least one, so it still gets 1.0, and so does a single LED, where the pitch falls back to what it was before.

The stagger loop over `pitch / k` uses `on_lattice`, which counts a drawing as fitting when off-lattice LEDs are at most one in twenty. That is fine for a writer's jitter but wrong here. In a large drawing, a handful of LEDs half a pitch along pass the test at the full pitch and get rounded onto an occupied node. What matters is whether the candidate scale keeps the LEDs apart. I'll replace that test with a check that rounds each LED (with `round_even`, relative to `xmin`/`ymin`) to a node at `pitch / k`. The check fails if a node already holds a different position. Identical coordinates, meaning an LED drawn twice, may share a node, and small jitter still rounds to the same node as long as distinct LEDs stay distinct. Nodes are keyed by a hash of both indices in an `unordered_map`. A key collision between two different nodes would only make the check stricter, which I accept.

A table-driven test should cover sparse grid units, 50 mm, 100 mm with rounding noise, metres with a tiny radius, staggered rows (which should give 30), a few LEDs half a pitch along (which should give 25), a duplicated LED and a single LED.